The quote bar's Volume box is misleading. It adds up the chain's call and put volume, prints the total without thousands separators, and calls it plain "Volume", even when the quote file gives the shares of the underlying traded. The quote time also does not say which zone it is in. End-of-day data should show only its date.

Separately, the portfolio's "Value" total currently shows the net paid, (16.00) for the mini-option case. It should show what the positions would fetch. Tests should pin down both behaviours against a real chain file.

Today QuoteBar::showChain writes callVolume + putVolume into the volume label as a bare number, under a caption fixed at construction as "Volume". The box's tooltip speaks of options traded. So a real chain file whose second line states "Vol,32500100" never shows that figure. Options volume appears in its place, with a caption that suggests it is share volume. Chain is gaining underlyingVolume, quoteZone and endOfDay, so the bar can now tell the cases apart. The tests in this file have to hold it to that.

I'm adding a test to the RealChain fixture that finds the QuoteBar child of the window. It expects the caption "Volume" and the text "32,500,100" for the real file, because the figure is formatted with grouping. The time must end in " 15:59 ET" and contain 2016, which covers minute precision and the zone the file names. I check through accessors (volumeCaption, volumeText, timeText) rather than by digging out labels by object name. That keeps the test independent of the box layout. I check the day's year only loosely, since its text depends on the locale's long date format.

For the fallback, I copy the selected chain and clear underlyingVolume. I set callVolume 1200 and putVolume 34 and mark it endOfDay, then call showChain on the bar directly. The caption must switch to "Options Volume" and the text must read "1,234". The edge that matters is the caption switching on one widget, so I reuse the same bar after showing the real chain. For end-of-day data the time text must have no colon, meaning the date alone with no hour.

The portfolio's Value total is moving to marketValue, which is what the positions would fetch. The mini-option test in this file still expects "Value = (16.00)". It should now expect "US$ 109.00", which is ten shares times the 10.90 bid, with a comment saying so. The portfolio().value of -16 that it also asserts probably stays as the net figure. The trade-dialog and portfolio-table tests elsewhere need the same kind of update.